When saving a part, going back from the reference-point step gives up the set and restarts the whole selection. Someone who drew an area has to start over from nothing. Choosing the alternative to gather more only resets the prompt. It should let the user both add elements to the existing set and take elements out of it, with the area and highlight kept.

Today SavePart::Back removes the marker, dissolves the selection and calls Restart. That loses the first corner of any area the user drew. SavePart::Alternative just sets step_ back to kSelect and calls SetPrompt with kShowElement. The selection object is never told it is gathering again, so picks probably cannot toggle members out. For Back I read selection_.AreaCount() and the first point of selection_.Area() before Dissolve, because dissolving probably clears them. Then, when an area existed, I begin again at that corner with BeginAtCorner; otherwise I use a plain Begin. This avoids a separate restart path. For Alternative I save the area and area count, take the group out with TakeGroup, and hand everything to Resume so the selection owns the group again. I also call RemoveMarker here, which the old code never did.

The selection side still needs Resume, BeginAtCorner and TakeGroup, plus the TakeOut logic that drops orphaned fillings and shrinks the box. One edge case is that Area()[0] is only meaningful when AreaCount() is above zero. I read it unconditionally but use it only in that case, which I should check is harmless. A test should pick elements, take them out again, and confirm that unhighlighting works, that a filling leaves with its boundary, that the box shrinks, and that an emptied set reports no elements.